Update checks have no place to ask for the product-version feed. The product should have its own update service that is used by default. A settings file should still be able to point at another origin, for example for testing or a staging service.

Today LoudnessGlobals::loadSettings reads the export directory and export pattern from the PropertiesFile, and nothing holds an update origin. I want a juce::String updateServiceOrigin on the globals. It is filled from the "updateServiceOrigin" key and falls back to getPluginProduct().updateServiceOrigin. The product description gains that field and a webSite next to it, both defaulting to empty, and Tessaly supplies real values. I need the PluginProduct header included for the fallback.

I deliberately do not write the value back in saveSettings. If I persisted the default, every existing settings file would freeze today's origin, and a later move of the service would never reach those users. Only a hand-set key should override. A product with no service yields an empty string, so callers probably need to treat empty as "no update check"; I still need to check that in the update code. A test should pin down three things: a file without the key gives the product origin, a file with the key gives its value, and saving does not add the key.